The status line on the Win32 dialog changes the text it is given. Line ends and tabs in an engine message are collapsed into spaces and trailing ones are dropped before the text is stored. Anything that reads the control back, including our tests, therefore sees something other than what the engine set. The status line should keep its text exactly as set and still draw it on one line. The Win32 dialog tests should also cover:

- a file dropped while a preparation's message box is open,
- Refresh finding a controller attached later, and picking it,
- a failed update's box and its final status.

Today DialogControls::SetText checks whether the target is a one-line static: class "Static" with SS_LEFTNOWORDWRAP. If it is, SetText passes the text through OneLine, which turns each run of CR, LF or tab into one space and strips trailing spaces. The status control therefore stores a flattened copy. ExecuteRunsTheUpdateAndCloseWaitsForItsEnd reflects this: it expects the status text to equal kSuccess with nothing after it, even though the engine's message ends in a line break. The stored text is really a rendering choice made too early.

The fix is to keep the text as given and make the control draw it as one line. That work now sits in DialogControls' constructor, which walks the dialog's children and sets up every one-line static for one-line drawing, and SetText becomes a plain SetWindowTextA. I could keep the flattening in SetText and add a separate path to read the original back, but then two copies of the same message would disagree. Handling it in the control keeps GetText honest. The test expectation then becomes kSuccess followed by "\r\n". The failure case in the new test expects exactly "ERROR: Bootloader error." with nothing after it, so I compare whatever the engine sets verbatim, not an assumed suffix.

While I am in this test file, I move the answer lambda from the stranded-controller test into a fixture method, Answer, because three new tests need it. It waits for a box with the given caption and checks that the dialog owns it. It returns the box's text after posting the button and waiting for the box to close. The detach/attach-in-bootloader setup and the dummy sf20150811_101010.mem file become StrandController, which returns the file's path. The stranded test then reads the same as before.

The drop test is about re-entrancy. A message box runs its own modal loop, so a WM_DROPFILES posted while "ProductID does not Match" is open is dispatched inside that loop. A nested preparation there would be wrong. The test drops the first file, waits for the box, drops the second, and answers No. It then checks four things:
- no second box appears within 2000 ms,
- the process is still running (WaitForExit(0) returns -1),
- the file path control still holds the first file,
- the verbose log never mentions the second file.

Execute stays hidden because the preparation was declined.

The Refresh test starts prepared with one controller listed. It attaches another with --pid 0x0202, since duplicate IDs would probably be refused, and clicks Refresh. It expects two entries and Execute still visible, because a refresh alone should not drop the prepared state. It then selects the other entry. CB_SETCURSEL sends no notification, so I post CBN_SELCHANGE myself. The test answers the product-ID question with No and expects Execute to disappear and the device info to mention 0x202.

The failed-update test injects power-loss-at-chunk 3. Through Answer, it checks that the "FW Update Incomplete" box is owned by the dialog, and that its text contains "Check the verbos output window.", matching the program's wording. After that it expects:
- the inputs to be enabled again,
- the exact status string,
- Execute to be hidden.

The Qt suite gets matching refresh and failure tests alongside.